If a FIFO sits where one of a shapefile's parts (.shp, .shx or .dbf) should be, importing that shapefile blocks while it waits for a writer. The import should instead fail the way it does when that part is missing. It should return nothing and never hang. A stray special file in a data directory must not freeze the application.

Today, both gdrLayerGroup::importDataSet and gdrPointLayer::import probably open each part of the shapefile with an ordinary open. On a FIFO, that open, or the first read, blocks until some process writes to it. The existing test already shows that a missing .shp, .shx or .dbf makes the import return nullptr or false. I want a FIFO to take that same path. The check probably belongs where the shapefile parts are opened. It should refuse anything that is not a regular file, or open without blocking and then check the type, so the three parts are treated alike. Checking only the .shp would leave the .shx and .dbf able to hang. Other loaders (the database, start-up, the interface files) get the same treatment alongside this, and they all use a shared test helper that stands a FIFO in for a file.

The test loops over the three parts. For each one it rewrites a one-point shapefile with a NAME column, then puts a FIFO in place of that part. It then checks that both importDataSet and gdrPointLayer::import give nothing. It also checks that the helper released no waiting open, since a release would mean the import blocked on the FIFO. SCOPED_TRACE names the part that fails. The shapefile is rewritten on every pass, so each case starts clean.